The mandala settings are missing from the editor's window. The number of sections, angle, circle guide, multiplier, the relative-diameter and skip-intersection switches, and the buttons that clear or recalculate intersections and move the centre have no home. The right-hand side bar should gain a Mandala page holding them, stacked so they fit its narrow width. The window should switch to that page when the editor asks for it. While mandala mode is on, the tool buttons for tools that do not work in that mode should be greyed out, so users cannot pick them.

Today TToolOptionsPanel is built for a single use: the tab strip under the top tool bar. Its constructor always iterates optionsTabs() and names itself "pcTopTabs". It fixes a vertical size policy and sets a minimum width of 200 so a narrow window clips the longest page. buildPage lays every page out as one QHBoxLayout, with an extra 8 pixels of spacing before each item that starts a group, that is, commands, non-unit labels and captioned controls. That is right for a wide strip and wrong for the side bar, where the mandala settings need to go and where a single row would be far too wide.

I could write a separate widget for the mandala page. But that would duplicate the control creation, radio groups, command buttons, relabelling and mirroring the panel already does. Instead I'll make the panel take its tabs and a Layout value from the caller. Row keeps today's behaviour. Column wraps the rows in a QVBoxLayout and, wherever Row would add group spacing, closes the current row with a stretch and opens a new one. Each caption therefore starts its own line while a unit label stays beside its box. A final stretch in the column keeps the lines packed at the top. The fixed size policy and minimum width apply only to Row, since the side page should size freely. The object name moves out to the caller, which sets "pcTopTabs" or "pnlMandala" itself. Because the mandala panel has just one page, I turn on setTabBarAutoHide so a lone page shows without a tab. The top panel still has several tabs, so its strip is unaffected.

Edge cases in Column mode: the first item must not open an empty line, which the existing `row->count() > 0` check already guards against. After a break the fresh row needs the same 6-pixel spacing as the first one. In Column mode the first row is created without a parent and added to the vertical layout; in Row mode it is installed on the page with setLayout. Either way Qt owns it.

The other half is the tool bar's mirror(). Besides checking the active tool's button, it should walk every button and enable it only when editor_.toolEnabled(name) says so. That way mandala mode greys out the tools it switches off, and the state comes back when the mode ends. Elsewhere, the form creates the mandala panel from mandalaTab() and adds it to the side tabs. It also selects that page when FRightTab names it, and mirrors and relabels the new panel along with the top one. The script's Tool verb refuses disabled tools, and the reachable-names check has to include the mandala tab's commands.

A test should pin down that the top panel keeps its object name, its single-row layout and its minimum width. It should check that the mandala panel hides its tab bar and puts each caption on a separate line. It should also check that tool buttons disable and re-enable as mandala mode toggles, and that a script trying to pick a disabled tool fails.